The whole-archive fuzz target only exercises the normal open path. Arbitrary bytes go to a file, and if the archive opens, the entries go through a test batch and a small extraction. The recovery scan, which reads damaged archives that normal opening rejects, is never fuzzed, even though it is the code most exposed to truncated and corrupted input. I want the same target to also read every input through the recovery scan, then put the recovered entries through the same test and extraction batches. It must not crash, hang, or write outside the scratch folder.

Right now LLVMFuzzerTestOneInput writes the bytes to s.archive and returns early unless OpenArchive succeeds. It then runs ExtractAll as a test with the password "secret", and for catalogs of at most 16 entries it extracts into s.dest, checks that nothing appeared beside it, and resets the folder. RecoverArchive never gets any input. Damaged archives are the exact case the scan exists for, and most fuzz inputs are damaged, so that code is the largest gap in coverage.

I move the batch logic into a helper in the anonymous namespace, RunBatches(s, size), so both paths share one copy of the entry-count limit and the scratch checks. The entry point then runs the batches after a successful OpenArchive, calls RecoverArchive on the same file whether or not the open succeeded, and runs the batches again if the scan succeeds. An input that opens normally may still recover differently, so I run both paths every time instead of only scanning inputs that fail to open. That roughly doubles the cost per input, but the 16-entry extraction limit still caps the slow part. I probably assume RecoverArchive replaces any catalog the first open left loaded. Whether it closes the previous archive itself still needs a look. CloseArchive stays at the end.

A successful recovery must leave IsArchiveRecovered() true, so the target aborts if it does not. That turns a missing state flag into a crash the fuzzer reports. The header comment needs updating to describe the second pass and to note that the seeds for the scan are cut and damaged copies of tests/data/recovery. Those seeds should probably go into fuzz/corpus/archive so the scan starts from inputs it can partly recover.